Retro-Map makes a new skin by pulling each Triangle's texels from the old skin through an old mapping file. The texels that no Triangle covers are set to the background colour right up to the edge of each island. When the game filters or mipmaps the skin, that background shows along every seam. The fill's rounding also lets some edge texels come back in the wrong colour. I want covered texels to come back exactly, and the islands padded outward by an amount the user chooses when running Retro-Map, with that choice remembered per project.

Today `RetroMapPixels` sets up its own `Rasterizer`. It binds the old skin as the texture, with a row table it builds itself, and the new pixel buffer as the target. For each Triangle it builds a `FillTriangle<TexVertex2D>` from the new mapping verts and the rescaled old corners. It nudges the texture coordinates to just short of the texel centre with `texelCentre` and then calls `FillTexture2DSmooth`. Everything else stays at `background`, with no margin at all. The rounding in that interpolated fill is why the existing CLI test only asks that 90% of the covered texels come back unchanged.

There are two causes. The first is that the sampling is tied to one fill routine and its rounding, so edge texels can drift into a neighbouring source texel. The second is that nothing records which texels a fill actually wrote, so there is no way to grow the islands afterwards. I want the per-Triangle re-bake to go through the shared `Rebake`, which also serves the Import to Selected path. Its `markCovered` gives me a coverage mask for free, and `PadSeams` can then spread island colours outward by `padding` texels. The alternative of keeping the local rasterizer and adding a second solid fill just to build the mask would duplicate the geometry and could disagree with the textured fill at the edges. `cornersIn` replaces the hand-written loop that skipped Triangles whose mapping index falls outside `mappingVertCount`.

Padding becomes a parameter of `RetroMapPixels` and `RetroMap`. `retroMapCommand` asks for it through `ui.retroMapPadding` after the kmap path is chosen, seeded from the project setting. The seed is clamped to 0..`kMaxSeamPadding`, and cancelling aborts the whole command. The clamped value is saved back. The value handed on to `RetroMap` is the one the UI returned, so I need to confirm that the UI or `PadSeams` keeps it within range. Separately, Retro-Map only uses the corners of each record, so I parse with `KmapVertCount::Ignored`. That way a file is probably no longer refused for a vert count it does not rely on. The triangle-count refusal stays.

There are edge cases. `skinWidth` and `skinHeight` are clamped at zero, so an empty skin yields an empty buffer. If `setImages` rejects the images, for instance an old skin whose pixel vector is shorter than its size, the result is all background. The old explicit size check goes away, so I should verify that `setImages` covers it. The number of Triangles baked is still the smaller of the record count and `triangleCount`. Corners from a file can be anything once rescaled, so the re-bake must clip against both images.

Other code has to follow. The fuzzer can parse loosely, apply the file to a selected mesh and run `RetroMapPixels` with the default padding. It then checks that the size matches and that every pixel is either the old colour or the background. The mapping benchmark gains a 640 x 480 grid case re-baked from a mapping scaled to 9/10 with default padding, so the cost of padding is visible. Any other callers of `RetroMapPixels` or `RetroMap` need the new argument.

The CLI test should become exact. It rasterizes the model's own mapping with `FillSolid2D` to get the covered set. With padding 0, every covered texel should come back in its old colour and every other texel should be the background. With the default padding, no background texel should touch an island, and a texel next to an island should hold the colour of one of the island texels it touches. The true-colour PNG source should behave the same once matched to the palette.